A checkpoint record holding a radix residue is accepted today when its radix is whatever radix the file itself states. This holds as long as the record is whole and its checksum matches. A run working in radix 3^12 can therefore resume from a self-consistent record that holds base-3 digits. Those digits mean a different number, so the run continues from a wrong value without any sign of trouble. For a generalized-Fermat run, the transform state can then be loaded on top of that wrong value. Reading a power record should refuse any residue whose radix is not the one the run computes in.

Today the RadixInt overload of ReadPowerRecord trusts the file on the question of radix. The record reader takes the radix from the second word of the residue head. It checks only that this radix lies between 2 and RadixInt::kMaxRadix. It then bounds the digit count from that same radix, using floor(log2 radix) bits per digit against the bit budget from ResidueBitsAllowed. The checksum is computed over the residue as read, so a record written in another radix passes as long as its own hash and counters agree. Nothing ever compares the stated radix with the radix the run actually uses.

The root problem is that the read has no idea what radix the caller wants. The clean fix is to pass that radix in. ReadPowerRecord for RadixInt gains a radix parameter placed right after params. The reader's value routine takes it and refuses any head whose radix word differs. I considered deriving the radix inside the reader from PowerRecordParams, for example from RadixOf(b). That is probably wrong for generalized-Fermat runs, where the radix is B and not something computed from b. The header comment on ReadPowerRecord can say which radix callers pass: RadixOf(b), or B for a GFN run. ResumeGfnRun reads the record with params.b, which there is B, so a mismatched record is refused before the transform-state loader is ever called.

The templated ReadPower picks between its two residue types with if constexpr. The BigInt path keeps its word limit and ignores the radix argument. The BigInt overload passes 0 for it. The RadixInt path hands the reader both the radix and the bit limit. The digit-count bound now comes from the expected radix rather than the stated one. Since the two must be equal before we go on, this gives the same numbers for any record that is accepted.

There are edge cases to keep in mind. The range check on the radix stays after the equality test, so a caller cannot slip an out-of-range radix through either. On refusal every output must stay untouched. ReadPower already reads into a scratch value and only assigns counters and residue at the end, so that holds. For GFN, rejection has to happen before the loader is called, so no transform state is read at all.

Every existing caller of the RadixInt overload has to be updated, including the tests. In the rejection test the "another radix" case stays refused, but its comment should no longer claim the refusal comes from the hash. The older radix-2 oversize check has to pass radix 2 itself, or it would now fail for the wrong reason. I'll turn it into a small helper and test both sides of the bound. Three times N's bit length in digits must be refused. N's bit length exactly, 150000*2+11, must be accepted, which shows the bound really follows the radix.

A new test should pin the main case. Write a base-3 record and read it as 531441. The read must fail with the counters and the residue still at their sentinel values. The same record read with radix 3 must succeed. A GFN record written in radix 10 for B = 65536 must make ResumeGfnRun fail, with the load callback never called and the start value unchanged.